When the terminal is smaller than the 80 x 25 screen, the program only shows a size notice and leaves all input unread, so the user cannot even press ESC to get out. Most terminals open with 24 rows, as does tmux with its status line, and on those the program is unusable even though row 1 holds only the title. I want a terminal one row short to work in standalone use, showing rows 2 to 25. While the screen is hidden, ESC and a few chosen keys should still act. Mouse holds and drags should end cleanly, and any clicks then should leave no stale state.

Today `TerminalNextEvent` returns false whenever the terminal is too small and leaves the keys in the terminal, so the keyboard layer never sees them. That makes the size notice a dead end. There is also no way for the layer above to ask whether the screen is currently visible. The decision about which events still count belongs in the keyboard layer, not in the terminal reader. So the terminal reader should keep handing out events and, after noting any resize, report through `TerminalScreenHidden` whether the notice is showing. `ScreenHidden` then chooses between the terminal and the headless test state. When rows 2 to 25 are shown on a 24-row terminal, mouse rows have to be shifted into screen rows as they arrive, and the comment on `TerminalNextEvent` should say so.

I considered two simpler options. Leaving input unread, as now, keeps ESC from working. Dropping everything while hidden is also wrong: a button release that arrives then would be lost, and the mouse state would think the button is still down. So I want `TakeUnseenMouseEvent` to update only the button state and never the pointer. I also want `EndMouseHold` to stop a repeating held zone and drop any drag without making a choice. The scroll bar then has to remember where its slider was so it can put it back. Keys already in the buffer were either queued by the program or taken while the screen was visible, so they still count.

I also need `TerminalLeaveScreen` so that, once the screen is given up for standard output, a flush only places the cursor on the cleared terminal. Tests, using a headless hidden switch, should check four things: ordinary keys are dropped and ESC passes while hidden; a release while hidden clears the button state; a drag that is dropped restores the slider; and the held repeat stops.